Cancelling matchmaking does not reliably work while the lobby is still being reached. If the player cancels while the connect task is still fetching the server list or probing latencies, the task carries on, then starts or wakes the lobby worker, and matchmaking goes ahead anyway. Separately, when the server list cannot be fetched at all, the log shows a puzzling JSON parse error about an empty body instead of saying why the fetch failed. A cancel should hold for every run started before it. A failed fetch should log one clear line, with secrets in the URL hidden.

Today `StartConnectTask` chains each connect task behind the previous one and runs `ConnectLobby` on its own thread. `ConnectLobby` fetches the server list with `Utils::HttpGet` and always hands `response.text` to `MeasureServerLatencies`. After probing, it takes `m_workerMutex` and uses `m_websocketWorker` if one exists. `CancelMatchmaking` only takes the same lock and returns false when there is no worker. So a cancel that lands while the task is still fetching or probing finds nothing to tell, and the task later goes on to the worker as if nothing happened. A failed request has the same root confusion on the logging side: a transport error or non-200 status leaves an empty or useless body, and besides the `Utils::LogHttpResponse` call the only thing logged is the parse error from it.

For the cancel, I number runs. The main thread increments `m_runCounter` in `StartConnectTask` and passes the id into the task. `CancelMatchmaking` copies the counter into an atomic `m_cancelledRun` before it takes the worker lock. `ConnectLobby` checks `runId <= m_cancelledRun` after it takes that lock. Either the task gets the lock first and the cancel then finds its worker, or the cancel's mark is already visible to the task. A run started after the cancel gets a higher id and proceeds normally. A single "cancelled" flag would have needed clearing on each new run, which races with tasks still queued behind each other. `m_runCounter` stays a plain integer because it is only touched on the main thread, probably true of both callers, which I should confirm. A runId of 0 means "not reachable by cancel", so direct calls to `ConnectLobby` (tests, presumably) keep their behaviour through a default argument in the header. The header also needs the two new members and `<cstdint>`.

For the fetch, I check `response.error` and `status_code != 200` first. I log a single line naming the URL, passed through `Utils::RedactSecrets` and `Printable`, followed by either the error text or the status. Only on success do I parse, and the parse error gets a short prefix saying the list is unusable. The latency list then stays empty, and the code carries on as it does after a parse failure today.

Tests should pin these down. A cancel issued before the task reaches the worker lock leaves no worker started or woken. A run started after a cancel still connects. `ConnectLobby` called with id 0 ignores cancels. A non-200 reply or transport error yields one log line and no parse error. A secret in the server-list URL does not appear in that line.